When a mail merge puts each record into the subject or other headers, every message has different headers. The template-based fast path then rebuilds a template for every single mail, which makes sending slower than GMime's normal writing. Varying-header merges should be no slower than the normal writing path.

writeFromTemplate keeps one thread_local PlainTemplate and compares its key to reuseKey(message). Whenever the key differs, it calls makeTemplate and then writes through it. That pays off only when later mails have the same headers. If the subject is merged per record, the key changes on every mail, so each mail costs a template build plus the templated write. That is roughly twice the cost of returning false and letting GMime write the message.

I want a template built only when the same key appears twice in a row. A second thread_local, lastKey, records the key of the previous call. On a mismatch with plain.key, I swap in the new key with std::exchange. If the old value differs, I return false and use the normal path. So the first mail of a run with stable headers goes through GMime, and the second one builds the template. Mails whose key already matches plain.key skip the check, as before. Alternating keys never build a template, which is the intended behaviour.

A test should check three things. Two consecutive messages with equal headers produce a template on the second. Messages whose subjects differ never build one. Output is identical either way.